On Linux, a folder name can contain ':' or '\', but the path helpers seem to treat those characters as separators, so `last` and `parent` split such names wrongly. Only '/' should separate, plus the '\' in a drive prefix like "C:\". Otherwise real home, desktop or install folders with these names break.

`last` and `parent` probably split on '\' as well as '/', as a leftover of Windows-style handling. So a folder like "/g/Games: Flight/Sims \ 2026/" gets cut inside its own name. Converting every '\' to '/' up front is no fix, because that rewrites bytes the system gave us. Everything that takes a path from outside should keep it byte for byte, including Latin-1 bytes. That covers the command line, dialog answers, the desktop from user-dirs, the data folder and the temp folder. Each of those spots still needs a look.

The rule I want is simple: only '/' separates, except for the '\' that ends a drive prefix. The edge cases come from that rule:
- The parent of "C:\Games/" is "C:\".
- The parent of "/g/a\b.txt" is "/g/".
- `last` of a folder with '\' and ':' keeps its trailing slash and the whole final name.
- The existing results stay as they are, such as a short "a/" being its own parent.

The file-ops tests should pin each of these cases down.